Voice rendering costs too much CPU when many voices play at once, because each voice runs its whole render path alone, including the Ladder filter cascades. We want to render several voices together so the expensive filter stages can run across a batch. The audio output must stay identical to rendering the voices one after another, including random-number order and send-bus contents.

Today the engine loops over the voices in use and calls renderVoice on each one. Inside renderVoice the voice dispatches to routeSerial or routeParallel. All voices share one set of voice mod source and destination buffers, and one stage and branch buffer, in VoiceContext. With that sharing a voice has to finish before the next one starts. To batch a filter stage across voices, each voice needs its own scratch set. Its render also has to split into parts that can stop at a stage boundary and resume later. So I am replacing routeSerial and routeParallel with private pieces: prepare, stageHead, stageBody, runStages over a stage range, and finish. I am also adding a static renderGroup for 2 up to kVoiceGroupSize voices.

I keep renderVoice as the normal path and do not always group. Grouping changes the order of work. It only gives the same result when random draws happen at or before the first grouped stage and each send bus is filled in one phase. The caller checks groupingAllowed after planStages and also rules out voices with a test source, since that path is per-voice. A leftover group of one voice falls back to renderVoice. The `first` flag must mark only the chunk's first voice. A test should compare grouped and ungrouped output bit for bit, including send buses, for serial and parallel routing and for voice counts that do not divide evenly by kVoiceGroupSize.